kCanvas's list-drawing calls (DrawLines, DrawCircles, DrawList) take a mutable GList reference even though drawing only reads the list. So callers holding a const list, such as a report's stored drawing elements, cannot draw it without a copy or a cast. Drawing should accept read-only lists.

Right now DrawLines, DrawCircles and DrawList take GList by non-const reference. From what these functions do, they only read from the list. They read backColor, color, style and width to set the pen. They read LineCount and CircleCount. DrawList checks visible. The pen that changes is the canvas's own, saved in `saved` and restored afterwards, not the list's. So nothing here needs to write to the list, and the non-const signature only blocks const callers. The header declarations have to change to match. I still need to confirm that GList's LineCount, CircleCount and element accessors are const member functions. If any of them is not, the const versions won't compile and that accessor needs fixing too.

This is a signature-only change. Behaviour stays the same, and existing callers with non-const lists still bind without edits. Another header is dropping its glist.h include and the ProgramElements/BuildElementsQuietly helpers. That code probably moves to where a const list now gets drawn directly. I should check that every file that used those still builds. For testing, a compile-level check helps: draw a const GList, then assert that the returned counts equal LineCount and CircleCount and that the canvas pen is restored.